The file type registry still carries a legacy mode that writes associations straight under HKCR, alongside the per-user HKCU\Software\Classes path. I want that mode gone so associations are always handled per user, with one code path to reason about and fuzz.

Right now the fuzz entry point builds MemoryRegistry with a flag taken from the low bit of data[0] (or forced on for empty input). That flag, exposed as reg.nt, picks the root: HKCU\Software\Classes\ when set, plain HKCR\ otherwise. After each step it traps unless reg.open.size() is exactly 2. Once CFileTypeRegistry drops the non-NT branch, the flag means nothing. MemoryRegistry should then be built without it, and the harness should always use the HKCU root for the owner key of ".pch[]".

The open-key count has to change as well. With one root, the registry probably keeps only one key open, so the check should expect 1. I'll confirm this against the new CFileTypeRegistry constructor before relying on it. I'll keep the loop starting at i = 1 even though data[0] no longer selects a mode. That way existing corpus inputs still replay as the same operation sequences. The ownership invariant for UnregisterFileType stays as it is. It still needs to fire when a key owned by someone else is changed under the single root.